The CD-direct plugin tests pin down too little at the edges. A failed open is only checked for its return code, not for what a later read gives. Reads past the end of the disc are only checked for the 2048 data bytes. Nobody tests a nonsense or missing address, a stored drive letter that is no letter at all, or the longest value a setting can hold. The tests should state exactly what the plugin returns in each of these cases, so a regression in any of them fails loudly. The suites should also share one way of reaching the plugin's exports.

Right now the test file declares its own CdDirect struct. It loads cddirect.dll and looks up each export by hand into members with short names such as open, read and wait. The CdIdle tests repeat the same pattern for cdidle.dll. The drive-letter test reads a row, checks the open result and the host's reads() and writes(), and reads a sector only when the open worked. The past-the-end test calls ReadSector for sectors and sectors + 1000. It checks that bytes 12 through 2059 are zero, that CD_Wait gives -1 and then 0, and it does one good read afterwards.

I am replacing the per-file struct with a derivation from the shared CdExports. Its members carry the export names themselves, so the test calls CD_Open, CD_Read, CD_Wait and the rest. CdDirect keeps only its constructor, with the shipped path, and the ReadSector helper that turns a sector into MSF. Host calls are compared through HostCalls and host.Calls("read") / Calls("write"). Those are probably the same helpers the gpuhost and CdIdle suites now use, but I still need to check that they compare the whole tuple, including the "read" tag. Renaming every call site is mechanical but touches each test.

The drive-letter table gets new rows. One is "E" followed by 1022 colons, which the comment calls the longest value a setting can have; it must still open drive E, because only the first character counts. The others are first characters that are not letters: a digit, a space, a backslash, "?", "*", "." and the byte 0xE9. All of these must give -1. The row type becomes std::string so the long value can be built. The trace shows only the first 8 characters, so a failure message does not dump a kilobyte. The table is no longer static, because it now holds constructed strings. The read now happens for every row, not only the successful ones. After a failed open, sector 16 must be non-null and all CD_SECTOR_IMAGE_SIZE bytes zero, and CD_Wait must report -1. CD_Close still runs after a failed open as well.

For reads past the end, I want the whole image pinned, not just the data area. The first three bytes must carry the requested address in packed BCD, each byte taken modulo 256. Everything after them must be zero, so no stale data from an earlier sector survives. Beyond the two far sectors, I add raw addresses passed straight to CD_Read. These are 99:99:99, 255:255:255 (whose header wraps to 0x95 in each byte), 00:00:00 in the lead-in, and 00:01:74, the sector just before the first. For the two computed sectors I build the expected header from MsfFromSector.

Every row checks that the error is reported once, -1 then 0. A good read of sector 16 right after each failure must match the disc, and the status afterwards must be 0. That makes recovery a per-row property rather than one check at the end. Finally, CD_Read with a null address must still return a buffer. That buffer must be all zeros, header included, CD_Wait must give -1, and a following good read must come out right.

Comparing whole vectors rather than looping byte by byte makes each failure show the full difference, and keeps the zero-image checks short. The other tests only change their call names. Their behaviour stays as it is: table-of-contents refusals, reads without an open drive, and reopening with a different letter.